The simulated GPIB bus does not behave like linux-gpib when a program opens the board by name. ibfind("GPIB0") always returns 0, the same number as the board index. The real library returns a new descriptor from 16 up on every call. Any number other than 0 fails with EDVR, where linux-gpib reports EARG. An absent board always reports ENODEV as its count, but the real library gives EBADF when the board was never there. ibask, ibsre and ibtmo never carry a kept END. The simulator should answer these cases as the real library does, so programs and contract tests agree with real hardware.

Today SimBus::ibfind hands out boardDescriptor, a constant 0, so a descriptor and the board index are indistinguishable. boardFails accepts only board == boardIndex and fails anything else with EDVR. absentBoard always puts ENODEV in the count. ibask, ibsre and ibtmo call boardFails, busError and ok with boardCall fixed to false, so they never report END. Each of these is a place where a program running on the simulator sees numbers that linux-gpib would not give it.

I want ibfind to return a fresh descriptor each time, starting at 16 and counting up, just as linux-gpib does. For that I need a counter, m_nextDescriptor, starting at 16 in the header, with a firstDescriptor constant next to boardIndex in the source. I could keep a set of handed-out descriptors, but a counter is enough. Every descriptor from firstDescriptor up to, but not including, m_nextDescriptor has been issued and stays valid. boardFails can then accept the board index or any number in that half-open range. Anything else fails with EARG rather than EDVR, because that is what the real library reports for a descriptor it does not know. So Send(1, …) now expects EARG.

The absent-board count is the subtler case. When the board was never present, the library's failed open leaves ENODEV, but its later status read on the descriptor it never got overwrites that with EBADF. Once the board has been opened and then disappears, ENODEV stands. So I track m_boardOpened. It is set in ibfind on success, and in boardFails once a call gets past the absent check. absentBoard picks ENODEV or EBADF from it. One edge case: m_boardOpened is set before the descriptor range check. A call with a bad descriptor on a present board still counts as having reached the board, which matches "a call reached the board while it was there". The header comment and the class documentation need to say all of this: EBADF while the board was never there, ENODEV after, and END only with board index 0.

END handling also depends on which handle is used. linux-gpib keeps the END flag with board index 0 until the next transfer, but a descriptor from ibfind has its own flag, which is never set. So ibask, ibsre and ibtmo should pass ud == boardIndex as boardCall to boardFails, busError and ok, rather than false. Then a call on 0 carries the kept END and a call on a descriptor does not. The comment on ok should say that too.

Other callers probably assumed ibfind returns 0, so tests that compared against 0 need a look. Where the number is deterministic they should expect 16 or later; where it is not, they should only require at least 16. The real-library loader also has to point the library at the emulated board's configuration. Otherwise comparing the simulator against real linux-gpib would not open the same board.

The tests should pin down several points. Each successful ibfind returns a number greater than the previous one and different from the board index. The next call returns exactly one more. An ibask on a returned descriptor succeeds with the plain OK status. A descriptor that was never issued fails with ERR and EARG. A board that is absent from the start gives count EBADF, while one removed after a successful call gives ENODEV and reaches no unit. An injected ibfind failure does not prevent the following ibfind from returning 16 or more.